When a colour JPEG page is read one plane at a time, the reader keeps decoded rows until every plane has read them. Each time rows are let go, it shifts every row still held back to the start of its buffer. If a writer reads one plane whole before the next, that buffer holds most of the page and the shifting is repeated many times, so tall pages read slowly. The cost should instead grow only with the number of rows decoded. Tests also need a way to see how many rows a page held at its peak.

Today the JPEG reader keeps decoded rows in a malloc'ed window. Samples are interleaved as libjpeg delivers them, and the window covers image rows firstRow through firstRow + rowsIn - 1. dropReadRows works out the lowest row that every plane has reached. It memmoves the rows still live down to the start of the window and then advances firstRow by the number of rows it can drop.

The cost comes from that memmove. Suppose plane 0 is read whole first: the window fills with most of the page. When plane 1 catches up and plane 2 then reads piece by piece, every call that drops a few rows moves all the remaining rows. Total copying grows roughly with rows held times number of drops, which is quadratic in the page height for the plane-after-plane order. That order is a natural one for a writer, and the scaling path likely produces it when the planes are shrunk one by one.

My plan is to stop moving rows on every drop. The window gets a head offset: the live rows start at row head of the window. Dropping only advances head along with firstRow, and resets head to 0 when nothing is left. I compact only inside decodeThrough, when the window is full (head + rowsIn == windowRows), head > 0, and head >= rowsIn. Then at least as many rows have been dropped as are being moved, so each decoded row is moved at most once on average. If the window is full and that condition does not hold, it grows as before. I considered a true ring buffer, but rows would then wrap around the end, and both readers assume one row is contiguous and that jpegPixels can memcpy the rest of a row at once. A linear window with lazy compaction keeps that layout. A small heldRow helper hides the head arithmetic so both readers share it.

Edge cases: head only moves forward together with firstRow and is reset to 0 when firstRow is not, so head never exceeds firstRow. Once the window is as tall as the page, the loop therefore cannot find it full while a row is still missing, and growth never goes past the height. restartDecoding must reset head along with firstRow and rowsIn. Otherwise a rewind would leave stale offsets.

While I am in the per-plane copy, I will give step == 3 its own loop with a constant stride so the compiler can gather samples. The general loop stays for other plane counts.

For testing I track peakRows, the most rows held at once. It is set from rowsIn in position_jpeg and raised after each decoded row. An accessor returns it, or -1 when the reader is not the JPEG one. The test should shrink a tall colour JPEG to several sizes while reading the planes in different orders: plane after plane, last plane first, and in turns with large and tiny pieces. It should check that every plane equals that plane scaled alone. Ideally it also checks that the peak stays at a few rows rather than most of the page, which probably also depends on the scaling side reading the planes together.